When line-start scanning is split across two threads, the second thread sizes its buffer by reading `starts.capacity()` while the first thread may already be growing, and thus reallocating, that same vector. This is a data race that can give a wrong size or trip sanitizers. The second thread should get its size hint without touching `starts`.

BreakIntoLines finds a line feed near the middle and then runs two lambdas through RunSideBySide. The first calls AddLineStarts on [0, middle) and appends into `starts`. The second fills a local vector `own` and reserves `starts.capacity() / 2 + 2` before scanning [middle, size). The first thread can push_back into `starts` past its capacity. That reallocates the vector and changes its capacity while the second thread reads it unsynchronized. This is a real race, not just a stale value.

The fix is to read the capacity once on the calling thread, before RunSideBySide, and keep it in a const `secondRoom` that the second lambda only reads. The formula stays the same, so reservation and large-page behaviour do not change. I considered giving the first thread its own vector too, but that would add a copy for no gain. A test should run BreakIntoLines on a large input where `starts` starts with a small capacity, under ThreadSanitizer, and check that the line starts match the single-threaded result.